When an archive is created from a large gzip input decoded on two threads, the second part's decoded bytes already sit in a work file, yet they are probably kept again for copying member data. That doubles disk use and writing. The caller should read them from where they already are.

Today StreamDecoder cannot tell its caller that decoded bytes also exist in a file. GzipSplit::deliver reads the second part's output back from its own file, but what it hands over looks like any other output. The caller then probably keeps its own copy. I will add a plain value, DecodedInFile, holding a descriptor and the stream range [from, to). It sits at offset 0 onward in that file. decodedInFile() defaults to empty, so other decoders need no change. I prefer a descriptor and a range over a callback because the copier can then read pieces straight from the file.

The gzip decoder duplicates the split's file so the descriptor lives as long as the decoder. It extends the range only while deliveries follow on from the current end. A mutex guards the range, because the method may be called from any thread. The lending wrapper and the input also need to forward the call. RetainedInput's locate and the creation code then need to read member data in pieces. A test should split a large gzip input and check two things: the archive bytes are unchanged, and the reported range matches the exact stream offsets.